Today the add-file, boot-register, extract and boot-extract dialogs each do the disk work themselves. Their OK handlers and static helpers read the host file, write to the image or export to disk, and report errors. The dialog layer is therefore bound to the disk image and file-system operations, and the flows are hard to follow or reuse. I want each dialog to only collect and check the user's choices. The disk-level commands should own the whole flow: read the source, show the dialog, carry out the operation and report failures. User-visible behaviour should stay the same.

At present DiskCommands is a thin shell. AddFile calls CAddFileDlg::AddHostFile, RegisterBoot calls CBootRegisterDlg::RegisterHostFile, and ExtractFiles and ExtractBoot call static helpers on CExtractDlg and CBootExtractDlg. Those helpers build the dialog, and the dialog's OK handler does the real work. CAddFileDlg::OnOK calls AddFileFromSource on m_pDiskImage and sets m_bStored. CExtractDlg::DoOK calls ExportEntryToFile and rewrites m_szPath from the outcome. CBootExtractDlg::OnOK calls ExtractBootToFile. Each handler also shows the resulting errors. So a dialog is both a form and an executor, holds a DiskImage pointer, and has odd nullptr branches that show a CannotWrite or Failed error and still end with wxID_OK.

The plan is to move the execution into DiskCommands and keep the dialogs as forms that validate. For extraction I copy the loop from ExtractEntries into ExtractFiles: proposed path, applyToAll, and the format carried over between entries. The difference is that I now check RunModal's answer and export only on wxID_OK. The dialog tells me whether the entry was "unseen" (skipped by apply-to-all) through WasUnseen(), and I map its format with COutputPathDlg::ExportFormatFor. A failed entry is shown and the loop goes on. `proposed` takes outcome.path on success, as the dialog's m_szPath rewrite did before. ExtractBoot follows the same pattern with ExtractBootToFile.

I don't want to strip out all checks and just return choices. Some checks have to keep the dialog open so the user can fix them. CheckEntryExport and CheckBootExtract catch SameAsImage, and there is a confirmation before replacing an existing file. For adding a file, an unencodable name has to block OK. So the dialogs keep those pre-checks. For add-file I run AddFileEntry::BuildEntry against the stored proposal instead of the real add, which keeps the NameNotEncodable loop without touching the disk. The dialog then stores m_choices, and the caller reads them with GetChoices(). The static AddHostFile becomes Propose(path, source), which only fills fields. The dialog keeps m_proposal rather than the full source, so it no longer needs the DiskImage include. The boot-register dialog probably needs the same Propose/GetChoices shape, and it returns m_nMachine so bootMachine can be updated. I still need to check that side.

Edge cases. The extract dialogs may still hold m_pDiskImage, and their checks now skip it when it is null instead of erroring, because DiskCommands always sets it. In the extract dialog the unseen path skips the check entirely, so the export itself has to report SameAsImage in that case. I pass OutputName::Unseen so the export layer handles naming and overwriting. Cancelling any dialog must do nothing, apart from keeping the format and apply-to-all state the user left, which I copy back before testing the answer. Errors now use `owner` as parent, not the dialog, because the dialog is already closed.

Other pieces have to change too. The headers lose the static helpers and m_nResult/m_bStored where unused. DiskCommands.h declares AddHostFile and RegisterHostFile. This file pulls in host/ExtractOutput.h and host/HostCommands.h, and fs/Messages.h is no longer needed in the extract dialogs.

Tests should pin down the following. Adding a file happens only after OK, and an unencodable name keeps the dialog open without touching the image. A cancelled extract writes nothing but keeps the format. Apply-to-all extracts later entries with Unseen naming. A failing entry does not stop the rest. The next proposed path follows the actual written path. Boot register updates bootMachine only on OK.